If the program crashes while a telematic flow's records are being stamped, the stamping is left half done. The program then starts and reads the registers in that state, so records of an already-sent flow can look unsent. Any interrupted stamping should be finished at startup, before the registers are used. If it cannot be finished, the program should still open and show why.

Right now PrepareWorkFolder creates the folders and any missing structures inside one try. It returns true from inside that try, and it returns false after showing an IoError. Nothing at startup deals with a flow whose stamping was interrupted. I want to call telematic::FinishInterruptedStamps(state.folders) once the folders exist. It has to come after CreateMissingStructures, because it relies on those folders and structures.

I'm giving that call its own try block and not adding it to the existing one. A failure there must not return false and stop the program. It should show the IoError and then carry on to return true. A failure while creating the folders still returns false, the same as today.

The flow-creation window's open() needs the same finishing step before it works out which records are unsent. Because the step can run both at startup and again in that window, it probably has to be safe to run twice. It probably also needs to do nothing when no stamping is pending.

A test should check that startup still succeeds when the finishing step throws. It should also check that an interrupted flow's records end up marked as sent.